Mouse wheel handling in the display area misbehaves with fine-grained input. Each wheel event is turned into whole notches on its own and the remainder is dropped, so a touchpad or high-resolution wheel sending small deltas never scrolls or zooms. Events under a notch still emit a signal carrying zero. Wanted: small deltas add up until they make a whole notch, the leftover carries into later events, reversing direction starts the count again, and nothing is announced until there is a real step.

Dragging a colour-bar mark has a related problem. Each move is announced more than once, so holders render several times per step. Each move should announce once, the release should announce the end once, and the dragged mark's value label should disappear on release.

Right now each wheel event is converted to notches by itself, and the result is emitted through MouseC::wMoved whatever its value. The existing check in mouseStateAndWheel pins exactly that: a delta of -240 gives -2, and a delta of 119 gives a signal carrying 0. Any delta under 120 is lost. A touchpad sending -30 four times produces four zero steps and never zooms, even though together they make a full notch. The zero signals are noise that every listener has to ignore.

I want MouseC to keep a running total of delta. It emits wMoved only when the total reaches a whole notch, emits the number of whole notches, and keeps whatever is left over. I considered simply dropping zero results, but that would still lose touchpad input. Accumulating is what makes fine-grained devices work. One question is what happens when the user turns back part-way. Carrying 90 into a -60 would leave +30, so the first backward movement would feel dead. I would rather have a change of sign throw the stored remainder away, so that -60 then -60 makes a clean -1.

That gives the cases I want a test to pin down. Classic notches of 120, -240, 120 map to 1, -2, 1. Three half notches give a single 1, with the last half kept in reserve. Four touchpad deltas of -30 give -1. A lone 119 gives no signal at all. The sequence 90, -60, -60 gives only -1. The sequence 100, 100, 40 gives 1 and then 1, which shows the remainder of 80 carrying forward. I will make this a data-driven test that spies on area.mouseC directly and compares the ordered list of emitted steps. That replaces the wheel half of mouseStateAndWheel, which encoded the old truncating behaviour.

This has a knock-on effect elsewhere. A zoom test that used a delta of 60 to zoom in now gets no step from a single event. It needs a full 120, and it probably should not depend on a scale reset first. Any other caller that relies on sub-notch events doing something will need a look.

The colour-bar drag is the second part. With two moves and a release, the spies currently record four updated signals and two updating signals, so each drag step announces more than once and holders redraw more than needed. I want each move to emit exactly one updating signal and nothing else, and the release to emit a single updated signal. The test clears both spies before each move and checks that exactly one signal arrives and that it is updating. It keeps the unclamped -0.1 check at y 660. After the release, updating should still read 1 from the last move, and updated should read 1.

The release should also stop showing the dragged mark's value label, which currently may linger in barPicture. The simplest way to state this in a test is that the picture right after release equals what a fresh paintCBar produces. Comparing the two images avoids hard-coding label geometry. The rest of dragMarks, where the lower mark is dragged past the upper one and the scale inverts, stays as it is, but its counts should still be checked against the single-announcement rule.